The command that writes a song back out as a MIDI file and the command that exports the lyrics page as text or ChordPro both open the file with default chord settings. Neither can run the chord import. So from the command line I cannot detect chords, or pick German names or custom chord-text words, and then save or export the result. Both commands should accept the same chord-text and chord-import choices the GUI offers. They should write out the song as it stands after that import.

Both callbacks call OpenDocument(ctx, *file) and go straight to SaveMidi or the text export. The page command used to carry its own ChordTextOptions struct for --german and --chord-text. That struct now lives in a shared header as ChordTextArgs, with OpenWithRules to open a document under those rules. SongDocument also gains RunChordImport, AcceptChordImport and RemoveChordImport, so an import can run headless. What is missing is wiring these two output commands to that machinery.

I give each command a shared ImportArgs and register it with import->Add(cmd, false). I don't yet know exactly what the false argument switches off, so I need to check it in the header. I open through OpenWithRules with import->text, so the chord-text rules apply at open, as they do for page. Then I call RunImportIfAsked and return early when its proceed is false. That way an import the user declined or that failed writes nothing. The MIDI command's OUT is only replaced when complete, so stopping before SaveMidi leaves any existing file untouched. I could have copied the option parsing into each command, but the shared helper keeps flag names and behaviour identical to page.

Edge cases: with no import requested, output should match today's default-rules output. For a MIDI-track import, the detected chords in ImportedXfChords should reach the saved file. Tests should save after an import and check the XF chord events and key signature. They should export ChordPro after an import and see chord brackets. They should also check that a declined import leaves OUT unchanged.